Two statements in the module-initialization code are wrapped inconsistently with the project's formatting style. One over-long call runs past the column limit, and one boolean chain breaks in an odd place. Reformat them so the file matches the formatter's output, with no change in behavior.

In bind_functions, the call that binds each method definition nests three calls on a single line: bind, then Ref::consuming, then PyCFunction_NewEx. That line runs just past what the formatter allows. In run_module_body, the four-way && chain is broken after the second operand, bind(module, "BrivaneModule", make_enumeration(module)). The formatter would fill the first line further and move only bind_functions(module) to the continuation line. Both are layout problems, not logic problems, and they will probably show up as noise the next time someone runs the formatter on this file.

I'll apply the formatter's layout by hand. The bind call wraps after its second argument, and the Ref::consuming expression sits on a continuation line aligned under the opening parenthesis. The return chain is refilled so that only the last operand wraps. The evaluation order, short-circuiting and arguments stay exactly as they are. No test needs to change. The existing module-import tests should still pass, and a formatter check on the file should come back clean.